Opening a text file can hang on a named pipe or read forever from a device such as /dev/zero. It also reads files of any size, however large. Opening a text file should refuse anything that is not a regular file, and callers should be able to cap how many bytes are read.

Today TextInputStream::Open rejects null items and directories, then opens the path with std::ifstream and pulls everything into a string through istreambuf_iterator. A FIFO makes that open block until a writer appears. A character device never reaches end of file. The Directory() check looks at the name before opening, so it can't catch a file that is replaced between the check and the open. I'll route the read through ReadRegularFile, which opens without waiting, checks the opened descriptor, follows links and returns none when the file is longer than the limit. Open gains a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their current behaviour. The explicit directory test goes away because a folder now fails as a non-regular file.

XmlDocument::LoadXml and the settings loader get the same treatment, and the settings loader's ad-hoc whole-file reader is dropped. Tests should check three things. Open returns null for a FIFO without blocking and for /dev/zero. A file of exactly maxBytes opens, while one byte more returns null. A symlink to a regular file still opens.